Screenshots taken by the GUI tests are captured in several incompatible ways. Some tests shell out to ImageMagick's import and skip or fail when it is missing. Some write PNGs into a build artefacts folder or into the working directory. One test helper grabs the window itself and writes a PPM into the folder named by QUIRAN_SCREENSHOTS. The tests should capture screenshots one way: files go where QUIRAN_SCREENSHOTS points and nowhere else, no external tool is needed, and a capture that goes wrong shows up as a test failure.

The helper SaveScreenshot in this test support header does all the work inline. It reads QUIRAN_SCREENSHOTS, syncs the display, takes the shell window's attributes, and pulls an XImage with XGetImage. It then writes a P6 PPM by taking each pixel's bytes with shifts of 16, 8 and 0, closes the file, and frees the image. Other tests need the same capture for a window or for the screen's top-left corner. They use import instead, so two of them keep their own copy of the path handling and error handling.

I am moving the capture into a shared support header, tests/support/screenshot/Screenshot.h, under a testshot namespace. It has Save for one window and SaveScreen for the screen, the latter optionally cropped to a width and height. The PPM code here gets deleted, and SaveScreenshot becomes a thin wrapper around testshot::Save with XtDisplay(shell) and XtWindow(shell). Today the helper returns quietly on every kind of failure, and fopen or fclose errors are only reported through perror. The wrapper will use EXPECT_TRUE with the name streamed in, so a failed capture marks the test. That means Save has to return true when QUIRAN_SCREENSHOTS is unset. Otherwise every ordinary run would fail.

The other users move over as well. KeepScreenshot returns a bool and no longer returns the command's exit status. The toolkit look test's Snapshot carries a saved flag in place of a command string and status, and it loses its mkdir and stat size checks. The macro window test drops its skip for a missing import. Tests should check that nothing is written and true is returned when the variable is unset, and that a named .ppm file appears when it is set.